Opening a large rich-text document runs to the end with no sign of how far along it is, and it cannot be stopped partway. Reading an RTF document should report how many of its bytes have been read so far, so the caller can show progress. When the caller asks to stop, reading should end early and return the paragraphs read up to that point, not nothing.

Today `RtfParser::Lines` loops on `Step()` until `pos_` reaches the end of the input or `finished_` is set. It then flushes any pending `line_` and returns `lines_`. No one outside the parser learns how far it has got, and no one can cut the loop short. The natural hook is that loop: after each `Step()` I can pass `pos_` and `in_.size()` to a `Progress` object and stop if `At` returns false. The trailing flush of `line_` still runs after a break, so a partly read paragraph is kept, which matches "what was read comes back." Reporting per step, rather than per paragraph, keeps updates fine-grained inside one huge paragraph. How cheap `At` is per call probably still needs a look.

The parser takes a `Progress*` that may be null, and the check skips null. `ReadRtfLines` passes nullptr, so its behaviour stays the same. `ReadRtfDocument` gains the parameter, defaulted to nullptr in the header so existing callers compile unchanged. One edge case needs care: after an early stop, the `Rest()` check could see unread non-blank bytes and return nullopt instead of the partial lines. A test should pin down that progress advances to the full size on a normal read, that stopping early returns the lines read so far, and how a stopped read interacts with that trailing-content check.